When a list is handed to the program, by double-clicking it, handing it over from another copy, or naming it on the command line, a bad list can throw away what is on screen. A damaged list handed over while results are showing, or during a quiz, resets things before it is refused. A list named on the command line that does not exist is dropped without a word. A refused list should leave whatever is open exactly as it was, with the usual message. A missing file should be reported as "No such file or directory", not silently ignored.

Today a handed-over list seems to be read only after the program has already acted on it. The load tests this work replaces show that an unreadable or wrongly typed list handed over during a quiz ends that quiz. The reset before reading empties the list being asked from, the start window comes back, and the old work is gone. Only a pipe or device was refused early enough to change nothing. The open results window is probably treated the same way: it is closed first, and only then is the new list found to be bad.

The fix I want is for every refusal to happen before anything changes. The file is checked and its contents judged to be a list before any window is closed or any global is reset. In the results case, the closing of the results window and the resetting of sListName, iScore and iAsked must all happen after the list has been accepted, not before. I prefer this to patching each caller to restore state afterwards. Restoring is fragile: a closed window cannot simply be reopened with the name being typed in it still intact.

Command-line handling has the matching gap. documentsFromArguments currently returns only the list and the pipe. It drops the path to missing.spl and the odd "; rm -rf x" argument because neither exists. A pipe is already passed on so that it can be refused with a message. A missing file deserves the same treatment, otherwise the student never learns why nothing opened. So arguments that name no existing file go through as absolute paths, with "; rm -rf x" resolved against the current directory, and the open step reports them. Options starting with a dash, the directory, and an empty argument are still left out. I am adding an empty QString to the arguments to pin that last case down.

There are a few edge cases. The missing-file message has to read "The list \"bad.spl\" could not be opened. No such file or directory", in the same form as the not-an-ordinary-file message. A damaged list must still give "Incorrect File Type [1]", and exactly one message. In the results case, the closed signal must not fire, wResults2::existing() must still be the same window, and neither wMain nor wSplash may appear. Whether the text typed into the results window survives depends on the window never being closed, which the identity check covers.

On the testing side, handedOverListReplacesAnOpenResultsWindow becomes data-driven with a "damaged" column. The damaged row truncates the written list to a line of notes and then checks that nothing moved. handedOverBadFileLeavesTheStartWindow gains a "missing" kind, which only verifies that the path does not exist. The comment in commandLineArgumentsThatNameFiles is updated to say that missing lists are handed on too. In the load tests, the two old quiz tests merge into one test saying that a refused list changes nothing during a quiz.

What the tests should pin down is the ordering rather than the exact wording of internal steps. The message appears, the old window is the very same object, the globals hold their old values, and no start or quiz window takes its place. For the accepted list, the existing check that the results closed while the score was still the old one stays. That check keeps the success path honest about when the reset happens.